Skinned text is drawn exactly as stored, so ampersand prefix markers show up raw. A time-zone name like "Pacific Time (US && Canada)" shows both ampersands where it should show one. Text drawing should follow the usual prefix rule, except when a caller asks for no prefix handling.

Today wrapLines takes the raw string and measures and splits it directly, whether it is single-line or wrapped. So "&&" reaches the screen as two characters, and a lone "&" that should mark a mnemonic is drawn as well. The widths are measured on that raw text too, so the line breaks would also be wrong once the display is corrected. The fix has to happen before any measuring or wrapping, so the first step in wrapLines should be to turn the raw text into what is actually shown. I'll add a small shownText helper in the anonymous namespace. It hands the text to ApplyPrefixRule from TextPrefix.h rather than writing a second ampersand parser here. That keeps one rule for every place that draws text.

The kTextNoPrefix flag must bypass the rule so literal text stays literal. Strings with no "&" skip the conversion cheaply. The conversion goes through a wstring_view over wc_str() with the wxString's length. Tests should check that "&&" shows as one "&", and that kTextNoPrefix keeps "&&" unchanged. They should also check that a single-line string containing both a newline and "&" converts correctly. The gallery's time-zone list, with its "&&" names, is the visual check.